When the DTU reports a different mode, the window and the command-line session each decide on their own whether to follow it and which query to send. The views then re-query with whatever the selector shows. The decision and the resulting query should come from one place, so the window and the command line cannot drift apart.

Today CMainFrame::HandleModeIndex compares the reported index with SelectorIndex(), moves the selector, and calls OnModeIndexChanged() with no arguments. CViewConfig then runs QueryCommand(), which reads frame().CurrentMode() again. Session::ModeIndex repeats the same comparison and builds its own WM_CFG_QUERY with ModeFromSelector. Both paths reach the same outcome, but each encodes the rule separately. The view also works from the selector state instead of from the decision the frame already made. I want FollowReportedMode(current, reported) to return an optional QueryRequest that both callers use.

The virtual on CViewBase should take that query as const QueryRequest&. The view then posts exactly what was decided and does not recompute the mode. I update the overrides in CViewConfig and RecordingPage to match.

The confirmed index must still be stored before the early return. The existing test should now pass a QueryRequest{kModeMulb} and expect exactly that request posted, and the tree should still be rebuilt for MULB.